The main window's Options > Tariffs menu item does nothing. The tariff editor exists, but nothing opens it from the program. Choosing it should open the editor as a modal window over the main window, with call detection off while it is open and back on afterwards.

Right now Principal::AtiendeOrden handles only some commands. Orden::Tarifas falls into the default branch, which does nothing, so the menu item is dead. AbreEditorTarifas already opens the editor with call detection switched off and then reloads the current connection's bands. What it lacks is a way to go through Modales. Every other modal window the program opens goes through Modales, and a bare exec() would leave the open-modal count (ModalesAbiertos) untouched. So I am adding an optional Modales pointer. When it is null the editor keeps calling exec(), which leaves the existing callers unchanged.

In the new case I build an InterruptorControl from two lambdas over app_->Control(): one reads HabilitarControlLlamadas and one sets it. Principal also needs a DialogosComunesQt member to pass in as the common dialogs. No help is wired up yet, so I pass an empty MostradorAyuda. The test should trigger mnuOpcionesTarifas and check that a frmTarifas is the active modal widget, with detection off and ModalesAbiertos at 1 while it is open. After the editor is accepted, detection should be back on and the count back to 0.